Free functions in the project are named inconsistently. The clock header's RelojDelSistema and RelojActual start with a capital letter, like the types around them, and so do the FechaHora helpers it uses, the configuration functions, and the mail-queue helpers. Free functions should start with a lower-case letter (relojDelSistema, relojActual, dia, desdeQDateTime), so that a call reads differently from a type. Behaviour must not change.

The clock header declares RelojDelSistema and RelojActual as free functions. Reloj::hoy calls FechaHora::Dia, and RelojFijo::fijar calls FechaHora::DesdeQDateTime. The usage example in the header comment also uses the capitalised names. Those names look like the class names Reloj, RelojFijo and RelojInstalado. The rename is project-wide: the FechaHora helpers (Dia, MsDelDia, DesdeFecha, DesdeHora, Codificar, DesdeQDateTime) are changing too, as are the configuration and mail-queue functions. So this header has to follow, both in its declarations and in the places where it calls FechaHora. I also update the comment example, so that anyone copying it gets code that compiles. The implementation file changes in the same way: RelojSistema::ahora calls desdeQDateTime, and relojActual falls back to relojDelSistema. The installed-clock logic stays as it is.

One alternative would be to keep the old names as forwarding aliases during a transition. I'm not doing that. The callers are in this project, so updating them directly gives one spelling instead of two. The risk is a caller I miss, but that shows up as a compile error, not as a silent change in behaviour. There is one subtle case: in the mail-queue test, a free function called textoDeAviso has the same name as the test slot. The call therefore needs the global qualifier ::textoDeAviso to reach the free function and not the member. Other collisions like this are worth a check. The existing tests, once renamed, should pass unchanged, and that is what shows the rename alters nothing.